Several Qt test files for the report dialogs each carry their own copy of the same fixture code. That code builds the Bangkok chart input, casts the natal 05/12/2540 9.30 chart together with the 07/12/2569 transit chart, reads a saved CP874 file back as lines, and looks up a named child widget and fails fatally when it is missing. The copies differ in small ways and drift apart. The report test should take these fixtures from one shared place so every test casts the same session and reads files the same way, with no change to what the tests check.

Right now this test file defines its own fixtures in an anonymous namespace. Input builds a TChartInput with a fixed 7.00H zone, 13.45N, 100.30E and Place "กรุงเทพฯ". CastSession(natal, transit) casts natal "ทดสอบ" 05/12/2540 9.30 and transit "จร" 07/12/2569 9.05.07. Child<W> wraps findChild and calls qFatal on a miss. FileLines reads the file as raw bytes, decodes them with FromCp874, splits on CR LF and drops one trailing empty entry. The brief-aspect test and a solar-arc report test contain near copies of Input and CastSession. The brief-aspect test also has its own FileLines, written with an extra local variable but doing the same thing.

The problem is duplication, not wrong behaviour. Every copy has to stay in step by hand. One sign of drift is already here: CastSession takes two boolean parameters, but every call in this file uses the defaults. The shared helpers are the natural home for this code. I'll use nemra::test::ReportSession for the cast natal-plus-transit session, nemra::test::Cp874TextLines for the CP874 line reader, and nemra::test::Child for the widget lookup. They come in through "ReportSession.h", "Cp874Lines.h" and "Widgets.h". With using-declarations, the existing calls barely change: Child<QRadioButton>(...) stays as it is, and only CastSession() becomes ReportSession() and FileLines becomes Cp874TextLines.

I could keep CastSession as a thin local wrapper, but that keeps an extra name and its unused booleans. Calling ReportSession directly is clearer. SessionOnV1Sun stays local, since it is specific to this file, but it now builds on ReportSession before setting the V1 Sun midpoint index.

The reader needs care. The solar-arc test expects an empty tail after the last CR LF (2 * 102 + 1 lines), while these report tests expect that tail dropped. So there are probably two readers: Cp874Lines keeps the tail and Cp874TextLines trims it. I must use the trimming one here, or the size comparison against HitReportFileLines breaks. ReportSession also has to match the old fixture exactly. Name "ทดสอบ", date 05/12/2540, time 9.30 and zone 7.00H are pinned by the expected first line "ทดสอบ,05/12/2540,9.30,7.00H,13.45N,100.30E". The transit values feed the hit report contents. I still need to check that the shared helper sets Place, because the old Input did.

The other test files move to the same helpers. The brief-aspect test takes ReportSession and Cp874TextLines. The solar-arc report test keeps its local CastSession, which sets the natal Sun midpoint on top of ReportSession. The usolrep test uses BangkokInput, ReadBytes and Cp874Lines. The DialIndex test uses BangkokInput without its 105.00E zone argument, and that needs a look to confirm the helper defaults correctly. The includes of <fstream> and <sstream> here may no longer be needed once FileLines is gone, but other code in the file may still use them, so I'll leave them for now.

No new test is needed. The existing ones (arrow keys across target layers, saving the hit report, the dial-cancel loop, the daily meridian report) must pass unchanged. They pin both the shared session, through the first saved line and the expected row count, and the trailing-line handling of the reader.